The kill test for account settling launches a child process that runs the embedded Firebird engine and kills it mid-run. A killed child can leave a lock-table mutex held in the machine's shared lock folder. That can hang other programs that use Firebird on the same machine, and possibly later runs of the test. The killed child's engine state should stay confined to the test so nothing outside it is affected.

Today `executa` starts `acerta_contas_filho` through a `QProcess` that inherits the parent's environment unchanged. The child's embedded Firebird 3 engine therefore keeps its lock and trace files in the machine's default lock folder. The test already avoids attaching from this process while the child runs, because a kill may leave the lock table's mutex held (the README notes this). But the lock folder is shared with every other Firebird program on the machine, so a mutex left held there can affect processes that have nothing to do with this test.

I'll point `FIREBIRD_LOCK` in the child's environment at a `QTemporaryDir`. I'll start from `QProcessEnvironment::systemEnvironment()` so everything else the child relies on is kept. The directory is a function-level static: every child in the run shares one folder, and it lasts until the process exits. That is probably fine, since the test process attaches only after the child is gone. I'm not fully sure that attach follows the same folder, though: the parent's environment is not changed, so I need to check which lock folder the parent uses when it opens the database after a kill.

The temporary directory isn't checked for validity, so that case should get a look. I'll also extend the comment in `AcertaContasMorte` to give the reason. The test itself should still show that repeated kills leave the lock dates and postings consistent and that the later attach does not hang.